The copy worker reads the tick clock before every chunk it reads from the source, only so that the time a read has been hanging can be reported. That puts a clock read in the hot copy loop for a figure that matters only when a drive stops answering for seconds. I want the worker's copy loop to stop reading the clock. Reporting how long the current read has been waiting must still work, and being accurate to within the caller's polling interval is good enough.

Right now the copy loop in runWorker stores tickSource.now() into shared.readStart and then sets reading before each source.read. readWaitMs subtracts that start from the current tick, and checks reading again so that a read ending between the two loads does not produce a bogus value. The only reason the worker touches the clock per chunk is to serve this query. Callers poll it much more often than the multi-second stalls it is meant to show, so the start time does not have to be exact.

My plan is to move the timing to the reader's side. The worker only bumps an atomic count of reads begun (readsBegun) and sets reading, so it reads no clock. readWaitMs loads the count, returns 0 if no read is running, and otherwise reads the clock. If the count differs from the one it last recorded, it records the count and the current tick and returns 0. If the count is the same read, it returns the time elapsed since it first saw that read. The recorded count and tick are per-engine state that a const method updates, so they need to be mutable, and a mutex around them covers concurrent pollers. Comparing counts with != stays correct when the uint32 wraps. A read that ends and is followed by a new one between polls has a different count, so it restarts from zero and never inherits the old start.

The header comment needs to say the value is measured from the first call that saw the read. The test should pin down three things: the first poll during a held read returns 0, advancing the fake ticks by 6500 gives 6500, and a further 500 gives 7000. That last step shows the start tick stays fixed across polls of the same read.